The graph drawing code keeps its own private copy of the power-factor series index (7). It also raises errors with bare integer codes from a loose `err` namespace. The graph module, the measured-data module and this drawing code each hard-code the same column and series facts, so they can drift apart. Every module should take measurement-item facts such as series index, kind and scaling from one shared description. Errors should be raised with the project's typed error numbers. Behaviour must not change: the same series gets the contrasting left-bar colour, and users still see the same error numbers and messages.

In `drawAll`, this file takes a local `kPowerFactor = 7` and uses it to index `pics.PicLeftBar` when it sets the foreground to black or white against `PicGraph.BackColor`. The graph module declares its own `kPowerFactor = 7`, and it also tests index ranges for leakage and temperature. That module is moving to a shared measured-items description with `seriesKind`, `seriesItem` and `measuredItem`. If this file keeps its private 7, it becomes the one place that does not follow the shared table. So I look up the series through `measuredItem(column::kPowerFactor).series` and cast it to `size_t` for the array index. This goes through the column rather than calling `seriesKind`, because here I need the index, not a test on a given index. I include `base/MeasuredItems.h` and delete the local constant. The text-cell constant next to it stays.

The error header is replacing the `err` namespace with `enum class ErrorNumber`, and `VbError` now takes that enum. So the three throws in `drawCurve` must switch: subscript out of range, non-finite axis bounds as overflow, and a flat axis (`!(ymax > ymin)`) as division by zero. The messages stay word for word, and `number()` still returns the plain int, so users see the same codes. Without this change the file probably won't compile, since the int constructor is gone.

A test should pin down three things. First, the shared table must still map the power-factor column to series 7, because the colour loop and saved settings may still depend on that slot. Second, `PicLeftBar` at that index must get black on a white background and white otherwise. Third, `drawCurve` must still raise 9, 6 and 11 in those three cases. I still need to check that `PicLeftBar` has room for the looked-up index.